When the output of an encode or decode is a pipe, such as standard output piped into another program, nothing reaches it until the whole file is finished in a temporary file and then copied over. The output should flow into the pipe while the work is going on. Then a reader can start at once and the data need not be held on disk first.

Right now EncodePlan always has LAME write into a file at mp3Path. The finisher adds the tag to the temporary file before the rename, and for a descriptor the job calls sendToDescriptor on the finished file. For a pipe that means waiting and keeping a full copy on disk. I want EncodePlan to carry an AtomicFile::Stream. When it is set, each frame goes into the stream as LAME produces it, and mp3Path is kept only so messages can name the output. This rules out the header frame, the finisher and the rename, because the header and the tag are known only at the end and a pipe cannot seek back. That is why I am adding a member to the plan and not just pointing mp3Path at the descriptor.

The encode job calls setStream only when m_item.streams is set and skips sendToDescriptor in that case. The decode side does the same through a WAV sink factory, but not when the audio is transformed. A broken pipe on the worker thread has to end the run the way SIGPIPE does, so g_caught needs to be atomic. Tests should check that piped output arrives while encoding is still going, and that a reader closing the pipe early stops the job.